Surrogate time courses are built today by driving each fitted AR model with Gaussian innovations. Real fMRI residuals often have heavy tails, so the null distribution built from these surrogates misrepresents them. Users want an option to drive the surrogates with innovations resampled from the model's own residuals, so the surrogates keep the observed residual distribution.

Right now simulateArSeries is the only way to simulate a surrogate. It takes the AR coefficient list and the residual covariance and draws Gaussian innovations, and it fails when sigma is not positive definite. The surrogate code calls it for every fitted record. To offer an i.i.d. bootstrap I need two new univariate helpers in this header. arResiduals computes e_t = x_t − Σ a_k x_(t−k) for t from p to length − 1 and subtracts their mean. The course is already detrended, so that mean is rounding and a fitted constant's worth. simulateArBootstrap runs the same recursion but draws its innovations with replacement from those residuals. I keep them univariate and pass plain float pointers, because the caller gets the coefficients by reading the (rowBase, colBase) entry of each matrix in arCoefficients. I do not generalise the matrix-based simulator.

Edge cases: when length ≤ order there are no residuals and I return an empty vector, so the bootstrap returns false and leaves out untouched. The first p outputs are pure innovations, and callers already discard a warm-up. nextRandom probably yields 15 bits per draw, so each index takes two draws combined into 30 bits, then reduced modulo n. The caller needs a residual store keyed by record, it must erase entries on refit failure, and it must branch on the innovation setting. Tests should pin down that the residuals have zero mean, that a fixed seed gives the same series, and that empty residuals return false.